Anyone who wants the analysis fit to publish has to know and type four separate options: exact deviates, the joint-expanded sampler (or plain joint when a VA or VPe prior is given), the xoshiro256 generator, and several chains. A plain run gives no hint that its chain is not the one worth publishing. The program should offer a single `--recommended` option that stands for those four, with the chain count taken from the machine's cores up to four. Any of the four given explicitly should win, and run.json should record what the option filled in. A run of the classic chain should end with a short note on standard error pointing to `--recommended`, and `--quiet` should silence that note too.

Today the option parser only knows the individual options. Getting the analysis fit to publish means spelling out `--deviates exact`, `--sampler joint-expanded`, `--generator xoshiro256` and a `--chains` count by hand. The sampler choice also depends on the priors, because a VA or VPe prior rules out parameter expansion. The default run stays the classic chain that earlier versions ran. It says nothing about this, and its standard error is empty when nothing else goes wrong.

I'll add `--recommended` as a flag on `RepgibbsCommandLine`. I won't make it a row that sets fields directly. Instead, after the normal parse, the parser builds the four option/value pairs and feeds those not already on the command line back through their own rows. That way the same value parsing runs, and the checks across options see the filled-in values. In particular, `--recommended --generator classic --stream 1` must still throw `UsageError`, while `--recommended --stream 1` must pass. Setting the fields directly would skip those checks or duplicate them.

Explicit options win whether they come before or after `--recommended`, so I check for their presence across the whole argument list rather than by position. The sampler is joint-expanded unless a VA or VPe prior is set, in which case it is joint. Chains are the core count clamped to the range 1 to 4. `hardware_concurrency` may return 0, which clamps up to 1. To make this testable, `ParseRepgibbsCommandLine` takes `cores` with `hardware_concurrency()` as the default. Whatever was filled in goes into `RunOptions::recommended` as an optional list of strings such as "--chains 4". It stays `nullopt` when the flag is absent, so run.json gets a "recommended" entry only when the option was used. The recorded list holds only what the option supplied, not what the user overrode.

Finish gets the note. A `RunsClassicChain` check is true when the run uses approximate deviates, the single-site sampler, the classic generator and one chain. When it is true and `--quiet` is off, the note `kRecommendedNote` goes to standard error after flushing stdout. Existing tests that expect an empty stderr have to change. That covers the golden run, the saves-nothing case and the warnings cases, which now expect the warning followed by the note. The progress test now expects the plain run's stderr to be exactly the note and the quiet run's to be empty. The every-cycle run's progress should start at position 0 and its stderr should end with the note. The `--quiet` help text should mention the closing note.

The parser test should use a table of cases covering 8 cores, 2 cores and 0 cores, an explicit `--chains` placed before the flag, explicit sampler and deviates, a VPe prior switching to joint, and an explicit classic generator. A case without the flag should confirm nothing is recorded. For each case it should check the resulting sampler, deviates, generator, chains and recorded list. The two stream cases pin down that the cross-option checks see what the flag supplied.

An end-to-end test should run the spelled-out options with two chains, then `--recommended --chains 2`. The two should produce byte-identical Results.txt and Results.chain2.txt and identical stdout. The `--recommended` run should have no note on stderr. Its run.json should list the raw arguments and the three recommended entries, and should name the sampler and generator. A plain run afterwards should print exactly the note and leave no "recommended" key in run.json.